On a PostgreSQL connection that streams results, a forward-only bound read fetches in small rowsets, capped at the driver's short fetch size. Large reads therefore make many round trips. Reads should move bigger rowsets when fetches are quick, without making other work on the connection wait long behind the read-ahead thread.

Today BindUnboundColumns clamps the rowset to kStreamingFetchRows whenever IsStreamingResults() is true. Streaming psqlODBC fetches a rowset's worth a round trip once that exceeds its fetch size, and the clamp was there to keep every round trip short. The cost is that a big scan makes a huge number of tiny fetches. My plan is to let a forward-only bound read on a streaming PostgreSQL connection ask for rowsets of up to kStreamingBlockRows. The read-ahead thread then starts at the fetch size and doubles its rowset while a fetch is quick, and halves it while a fetch is slow, never going below the starting size. Rowset sizes must be set for each fetch through SetRowsetSize, because the thread and foreground fetches now use different sizes.

The test in this file checks that PostgreSQL fetches through a server cursor unless the user says otherwise. It reads generate_series(1, 1000). With rowsets allowed to reach 3000, that whole result could arrive in a single fetch, so the test would no longer show rows coming through the cursor across round trips. I'll raise the series to 10000 so there are more rows than the first fetch takes. The read-ahead failure test also needs its lower bound tied to GetBlockRows(), because the driver may lose up to a rowset's worth of rows.